When TIMEND is undefined, the "Control constant TIMEND not set" message sends users to the "Engineering Manual for control constant definitions". That manual is not something users can actually consult. The message should point them to the table of control constants in docs/model_program.md.

Every routine that validates the end time goes through end_time_valid. That helper checks SDUNDF(GLOR.TIMEND) and calls SETERX with one shared tail: "The solution is skipped. See Engineering Manual for control constant definitions". So I only need to change the text once, in that helper. The sibling message, "timend is not greater than TIMEO…See Engineering Manual…", is a separate case. I'm leaving it alone for now, though it probably deserves the same treatment later. I'll split the replacement literal on a word boundary so the concatenated text stays exact, including the '@' line break.

Several tests pin the full message text, so each of them needs the new wording. That includes this start-case table for FGENFI, the FLTNTS check cases, the UndefinedConstants test that builds the text from each routine name, and the SLCRNC scenario that checks the printed log lines. The tests should keep asserting the exact text, severity and code. That way any drift in the pointer shows up as a failure.